When the journal's connection history is read back, each connection comes with its session, barrier serial, start and end times, reason, version, beam count and port, but not how many alarms occurred during it. Views built on the connection list therefore cannot show alarm counts per connection. The connection records need to carry that alarm count too.

JournalReader::connections builds a subquery over the connection table, left-joined to barrier, that computes an effective ending time from c.ended or the latest event time. It filters by the time window and an optional barrier condition, then copies the selected columns into JournalConnection by position, indices 0 through 9. The connection table probably already has an alarms column that the writer fills, and JournalConnection probably has an alarms field or needs one. I have to confirm both. If the column is missing, the schema and any migration have to change as well.

The simplest fix is to select c.alarms as one more column after c.port and read it at index 10 with toInt. Appending it at the end keeps every existing positional index valid. The outer SELECT * passes the new column through untouched. A NULL alarms value becomes 0 via toInt, which is a reasonable default for older rows. A test should write a connection with a known alarm count and check that connections() returns it, for both an open connection and a closed one.